A bus-line relation whose ways meet somewhere other than at their ends does not import as one route. Real OSM relations often list a long street that another member crosses or leaves partway along. Today the relation's ways are joined only end to end, in order. When two consecutive ways meet at an inner node, the route breaks into pieces and only the longest connected piece is kept, so the imported line loses part of its course. The ways should be joined at the node where they actually meet, and each way should be trimmed to the part the line uses.

`RelationRun` walks the non-"backward" members in order and extends the current run only when the next way starts or ends where the run ends. Otherwise it closes the run as a part and starts a new one, and at the end it keeps the longest part. In the grid test town, members 200 and 102 cross at the western street's middle. Neither way ends at the other's end, so today the result is just one of the two ways, not an L-shaped route. The cause is that the meeting test looks only at the run's last node and the next way's endpoints.

I want the join to cover two more cases. In the first, the next way begins or ends on a node of the last way: I cut the run back to that node and extend from there. If the first way is the one being cut, I turn it round when that keeps more of it, because its direction is unknown. In the second, the run ends at an inner node of the next way: I cut that way there. To choose which half to keep, I prefer the half that holds a node of the following member, and fall back to the longer half. This is why the join needs to see the following member's nodes. With 102, 204, 104, for example, the eastern street must run south toward the southern street. I search back only over the last way, down to the node where it starts, so an earlier way is never cut into. If nothing meets, the existing split into parts stays in place, and the cut-by-the-edge test should still pass.

For the test, `Grid` gets a `members` list that replaces line 7's ways when it is non-empty. The test has two cases, 200 then 102, and 102, 204, 104. Each checks that the path passes within 5 of points on the kept halves, and that it stays more than 30 from a point on the half that should be dropped.